The platform host sources are formatted unevenly. Trailing comments are aligned in different ways, function braces sit on their own lines, and some declarations wrap at a narrower width than others. The code should follow one consistent formatter style so that future edits produce clean, meaningful diffs.

In this header the trailing comment on qzHostCursor::handle is padded with several extra spaces, unlike the other members. The MacCreatePointer declaration also wraps after `out`, even though more of the parameter list fits on the first line at the width the rest of the project seems to use. Other host files have the same kinds of drift: opening braces on their own line, single-statement `if` and `for` bodies split over two lines, and enum comments aligned by hand to different columns. The cause is probably hand formatting rather than one shared configuration.

I'm treating this as a whitespace-only pass run by the project's formatter, not hand edits, so the result stays reproducible. The signatures and order of MacCreatePointer's parameters stay exactly the same. Nothing behaves differently, so the only check is that everything still builds and that running the formatter again changes nothing.